The sharing header names `Uuid`, `SharePermission` and similar types without saying which namespace they come from. It only compiles because something upstream brings those names into `file_explorer::sharing` unqualified. The sharing code should say where each type lives (`morv_base`, `folder`, `jobs`, `identities`), so that it keeps compiling when those broad imports go away and readers can tell where each type is defined.

Right now `ShareRequest` and `ShareResponse` declare their fields with bare names: `Uuid` for record ids, grant ids and the granted ids array, and `SharePermission::View` as the default permission. Nothing local says where these come from, so the header leans on names being visible in `file_explorer::sharing` from somewhere else. I want the headers to spell out the owner of each name. That means `morv_base::Uuid` and `folder::SharePermission` here. The sibling sharing headers need the same treatment for `folder::ShareOptions`, `folder::ShareExpiryChoice`, `folder::FileEntry`, `folder::Roots`, `jobs::ShareJobOutcome`, `jobs::BackgroundJobs` and `identities::IdentityDirectory`. `Key32` stays as it is, since its resolution isn't part of this cleanup.

I qualify in headers rather than add using-declarations there, so that nothing leaks into every includer. The .cpp files are a different case. Qualifying every use would be noisy, so each source gets narrow using-declarations (`using folder::SharePermission;`, `using morv_base::Uuid;` and so on) at the top of the namespace. The tests get the fully qualified forms next to their existing `using namespace` lines. Nothing about layout, defaults or the defaulted `operator==` changes, so behaviour is identical. The real check is that everything builds once the old blanket visibility is gone. The existing request/response round-trip tests should still pass as they are.